When a list form is opened and the server refuses its own load because the user lacks the right, the refusal message appears but the empty form still opens as a tab. It should behave the same as when the entry's right check refuses it: the refusal is shown, and the list does not stay open. This covers a refusal while the form is being made, during its first show, or on its first load.

At present `guarded` sees `reply.refusedForRight()` and reports the failure. It then hands back a `FormAnswer` whose second field says a right refused the call. Only the immediate caller sees that answer, and that caller is usually deep inside the form's constructor or its first-show load. The host that opens the form has no idea anything was refused. So `createListForm` goes ahead and adds a sub-window for a form that has nothing in it. Threading a flag back up through every form's constructor would touch every form. I would rather the opener watch the calls made while it builds the form.

My plan is a scoped, RAII watch. Each `RightRefusals` registers itself in a thread_local list. `guarded` calls `RightRefusals::note` with the guarded owner, and the note goes to every live watch, so nested openers each see it. Owners are kept as `QPointer`, because a control may be destroyed before the check. `refused(form)` matches the form itself, or any widget owner that the form `isAncestorOf`. That covers loads owned by a child control. A null owner is ignored.

The host checks twice: after `make`, deleting the form, and after `show`, because showing can run a load. A load that runs later, once the form is up, needs the host to close the sub-window on a queued `refusedForRight` signal from `FirstShow`.

Tests should pin down three cases: a form refused during `make` never opens, a form whose child control is refused is caught, and a watch no longer collects anything once it is destroyed.